The "Importar CTY .." menu entry in the main window is greyed out today, so a user cannot load a country file (cty.dat) from the program. They also cannot ask which CTY version is currently in use. Enable the import from the menu: pick a file in the import dialog, confirm, and see progress while it loads. After that, "Versión actual de CTY.DAT" should report the version. A home created for a new call should start out with the shipped reference tables.

Right now the shell test for the first start asserts that "Importar CTY .." is disabled, and the helper that prepares a home calls store::createHome with only the home path, the data folder and the call. So a fresh home gets no reference tables, and nothing in the window can bring in cty.dat. The reference-data library is being reorganised, and the import and version actions now have something to work on. That is why the menu entry should become live and why createHome needs to be told where the shipped tables are.

I'm passing store::shippedTablesDir() to createHome explicitly, not having createHome find the tables on its own. That keeps the source of the tables visible at the call site and lets tests point at the real shipped set. Every other caller of createHome has to pass the directory too, and that still needs a look. "Traspasar ..." stays disabled because its view does not exist yet, and the first-start test should now say so explicitly so the switch to enabled is a deliberate one later.

The new test prepares a home, starts the shell and hooks the IMPCTY dialog. In the hook it fills field 602 with the repository's data/refdata/cty.dat and clicks "&Ok". It checks that the message log contains "meter: Procesando...". It then triggers the version action and checks that the last message starts with the VERaammdd header followed by a VER line, joined by CRLF. The check uses the start of the message so that the exact version string in the sample file does not matter.